Saving settings is fragile. When the disk is nearly full, the size limit is hit, or the final sync to disk fails, saving either does not report it clearly or may damage the settings file. Saving should also not rewrite parts of the file the user did not change.

What is wanted:
- A failed save leaves the file exactly as it was, byte for byte.
- No stray temporary file is left beside it.
- The save reports failure with the system's own reason.
- The new value stays in memory and goes to disk on the next successful save.
- A save changes only the lines of the keys that changed. Comments, a byte-order mark, blank lines and other sections stay as the user wrote them.

The settings file is one a person may open in a text editor. Today the store probably saves it through QSettings' own writer, which rebuilds the whole file. That writer drops comments and a leading byte-order mark, and it may reorder sections. It also gives no errno-level reason when the write fails, so SettingsStore::sync() cannot say why it failed. I want both of these behaviours pinned by tests, and I want the store's save to go through the same checked replace-by-rename that TextFile now offers with CheckedFile.

Using CheckedFile means the bytes go to a temporary name beside the file, made with mkostemp. Every write is checked, the file is synced and closed, and only then is it renamed over the ini. Any failure before the rename leaves the old file untouched, and the destructor unlinks the temporary file. I prefer this over patching QSettings' error status. That status cannot tell a full disk from a failed sync, and it gives the person no reason they can act on. CheckedFile keeps the first error as the strerror text, and lastError() can pass that on unchanged.

For the failure test I need three faults that cannot be produced honestly on a build machine. The first is a file size limit of 256 bytes, set through the FileSizeLimit helper, which yields EFBIG. The address value is long enough to push the file past that limit, while the limit still leaves room for the small lock file QSettings' writers share. The second is a write failing at once with ENOSPC, through TextFile::Faults::failWriteAfter. The third is the sync failing with EIO, through failSync. After each fault I check four things. sync() returns false. lastError() equals strerror of that code. The file bytes equal the earlier snapshot. The folder, hidden files included, holds only Dorvanel.ini. Then I check that the pending value is still readable from the store and that a plain second sync() writes it, while the keys saved earlier survive. The hooks are reset inside the block so that a failing assertion cannot leak a fault into the next row.

The second test covers line preservation. It starts from a hand-saved file with a BOM, a comment, a quoted value containing a semicolon, and a blank line before the next section. The expected results are:
- A new key in an existing section lands after that section's last key, before the blank line.
- A changed key is rewritten in place.
- A new section is appended after a blank line.
- Values with a semicolon or with spaces at either end are quoted.
- The quoted password still reads back as abc;def.

One subtle case is writing a value of the same length a second time. If the store caches what it last read and judges staleness by size or time, it could miss the new file. So the test reads the value back after that rewrite.

Two other places need to follow. In databasePasswordFallsBackToSystemFile, the empty password is probably still pending when the test removes the key through a separate QSettings. Without a sync first, a later flush would write it back, so the test now calls sync() before the removal. The main-window test preparation clears the file through QSettings and should then call SettingsStore::sync() before writing its own keys, so the store starts from a clean state.